The Channel menu already lists Cut, Copy, Paste, Insert, Delete, Move Up and Move Down, but the items have no shortcuts and the channel table offers them in no context menu. The Edit menu has no Undo or Redo. Users want these commands to act on the rows selected in the open channel table, with keyboard shortcuts and a right-click menu. Each edit should be undoable, and a command should be enabled only when it can apply.

Right now the main window builds the MnuCHEdit items from the menu table with no key sequences. It keeps no object that knows which channel table is active, and the menu has no undo entries. The row logic itself (clipboard formats, the VFO group, whether an insert fits) belongs in a command object of its own. The main window then holds that object, gives it a finder for the active table, and provides a frmCommChInfo* activeChannelTable() for the finder to use. I would rather not scatter this across the window's slots. Each new table also has to be attached so its grid shows the same actions in its context menu. So I add rowCommands(), attachChannelTable() and a rowCommands_ pointer, plus a buildEditCommands() step called from the constructor after buildRecordExtras(). Alongside it come updateUndoActions() and updateChannelActions(), which run on history and state changes.

The edge cases need care. The VFO group refuses cut, delete and moves. Insert works only if the rows pushed off the group's end are empty. Paste depends on the clipboard's contents, and closing a table must refresh enablement. The destructor has to disconnect the history, the MDI area and the command object before members go. Retranslation must also rename the undo items. Tests should check which actions are enabled for a selection and confirm that one command makes one undo step.